Starting textreel with no title in the current folder only prints a short hint and quits, which leaves anyone who opens it from a desktop menu with nothing to do. Starting it bare should instead help the player pick a title. That means looking through folders for games, recognising a title's instance file (*.ist) whatever its letter case, and keeping the player's choices in their settings folder. It should also check the places a player expects: their home folder and the folder the program itself sits in.

The files module can find the user's data folder and the runtime folder, and it can list a folder and test whether a path is a directory. It has no notion of the settings folder, the home folder, or where the running binary lives. It also offers no way to ask "which subfolders are here" or "is there a title file here". The entry point currently gives up with a no-title message, and the launcher that replaces it needs exactly these answers. Putting them here keeps the launcher free of raw POSIX calls.

UserConfigDirectory follows the same rule as UserDataDirectory: $XDG_CONFIG_HOME counts only when it is absolute, then $HOME/.config, else empty. HomeDirectory falls back to "/" so callers always have somewhere to start browsing. ExecutableDirectory reads /proc/self/exe and treats a reply that fills the buffer as failure, not as a truncated path. SubFolders builds on ListDirectory, so the "sorted by name" promise depends on ListDirectory sorting; I still need to check that. I also need to confirm that IsDirectory follows links, since linked game folders should show up. Hidden entries are skipped, and the maxCount cap stops a huge folder from stalling the launcher. FirstFileWithExtension folds both the suffix and the name's tail with FoldUtf8, so "GAME.IST" matches. It requires the name to be longer than the suffix, so a bare ".ist" does not count. It uses stat and S_ISREG, so a directory named "x.ist" is rejected while a link to a real file is accepted.

Tests should pin down these points:
- A relative XDG_CONFIG_HOME is ignored.
- The config folder falls back to $HOME/.config, and is empty when neither variable is usable.
- SubFolders drops dot-folders and plain files, and honours the cap.
- FirstFileWithExtension is case-insensitive, skips directories and a name that is only the extension, and returns the first match by name.